On X11, the main window's stored and restored position is off by a window-manager border, and keeping it on screen can push it a border off. Positions should be the frame's top-left corner as the window manager places it. Then a window saved and reopened comes back exactly where it was, and one kept inside the screen stays fully visible.

Today fitIntoScreen builds its window rectangle from pos() and moves with move(). Both rely on Qt's idea of the frame corner, which on X11 can sit a border away from the frame the window manager reports. Before the window is framed, that corner isn't known at all. So clamping works on the wrong corner, and the move lands the frame a border off. The frame reports object now offers frameCorner() and moveFrameTo(). I'll take the corner from frameCorner() and, when the fitted corner differs from it, move with moveFrameTo(). The resize and minimum-height steps stay as they are. Before the window is framed, frameCorner() returns the last corner it was moved to, so a fit before mapping still compares against what was asked for.

The same swap is already in readSettings, writeSettings and placeOnFirstShowing, so saved and restored corners agree. The panel code moves to moveFrameTo too, replacing its own keepFrameCorner. A test should check that fitting a window already on screen issues no move. It should also check that a window moved to a corner reports that corner from frameCorner(), both before and after framing.